The trend data's time column is no longer a plain contiguous array that std::lower_bound and std::upper_bound can walk. The code that works out which point indexes fall inside the visible time window has to keep giving the same first and last index on the new column.

DisplayedIndexes takes the times from the data set. For an automatic time axis it returns the whole range. Otherwise it uses std::lower_bound for timeAxis.Minimum, then std::upper_bound from that point for timeAxis.Maximum, and turns the iterators into offsets. Elsewhere the time column is turning into a view that is probably stored in blocks. The plottable and the hit-testing code now call lowerBound and upperBound(value, from) on that view instead of using iterator arithmetic, so this function should do the same.

I'll ask the view for the index of the first time not below the minimum. Then I'll ask for the index of the first time above the maximum, starting the search at first. The result is {first, end - 1}. The empty check becomes first >= end rather than equality, which also protects against a view that might return a start hint larger than its answer. The empty-times case for the automatic axis stays as it is. A test should cover a window between two samples, which gives an empty range. It should also cover a window that exactly matches the first and last samples, and one that extends past both ends.